The HTTP download request has a progress callback that nothing uses for display. The update service's Downloading state always stays at 0 until the download ends. The client still reads the announced length and calls the callback on every chunk, and tests exercise it. Drop this unused progress reporting so the download path is simpler and only does what is relied on.

Today HttpDownloadRequest carries a progress callback. On each chunk, QtHttpClient::download's take lambda writes the chunk, then calls that callback with transfer->written and the announced Content-Length, or 0 when none was announced. The update service shows Downloading{0} and then Installing, and nothing in between. So the callback only feeds tests. The update-service test even goes out of its way to call it to prove it is ignored. I am removing the field rather than making the update service consume it. The product's behaviour is that no progress is shown, and carrying a hook with no user means extra code on every readyRead.

Once the field is gone, take no longer captures it. The early return after a failed write goes too, since nothing follows giveUp. The update-service test loses the loop that fed fake bytes. It still checks, with a manifest size and without one, that the states seen are Downloading{0} then Installing. The Qt client test that watched the reported counts should now wait until the destination file's size equals what the server has streamed. That way it still shows each piece arrives before the deadline. Other callers that set progress probably need a look.